The info server's price board and order book services each make up their own prices, so one product shows numbers on its board that don't match its book. Both should read from one shared source so a product's board, books and charts agree.

This file is a test fixture that wires up a whole server: connection, master, price board and order book services over `fixtures_`. Right now `PriceBoardService::Register` takes only the table and the board settings. `OrderBookService` takes its rate and the fixtures. Each service walks its own price: the board steps a seeded random value, and the book moves a tick on one push in 64. Nothing ties them together. The fix is a single `PriceModel`, built from the master fixtures and shared as a const pointer. It gets passed to both services here, just as it is in the server's `main`, so the test's server is set up the same way as the real one.

I build one instance and hand that same pointer to both services. Giving each service its own model would bring the disagreement back. This fixture keeps the default pace. The book-only test uses a faster day (600) so that a spread moves within a few seconds. The tests that use this fixture should probably check that a board's present price and the centre of its book come from the same model, though how close they track still needs a look.